When the program is stopped with Ctrl-Z or SIGTSTP, it leaves the terminal as the program set it: raw keyboard settings, keypad mode and full key reporting stay on. The shell is then hard to use. After `fg` the screen is not drawn again. A signal that arrives while the device is starting up can also leave the terminal changed, and releases of keys still held at exit can reach the shell. A stop should give the terminal back cleanly, a continue should take it again and redraw the program's screen, and shutdown should undo every change.

Today `Start` does everything inline. It sets `isTerminal_`, resizes the grid, saves the settings into `savedSettings_`, switches to keyboard settings, negotiates the key protocol into `keyboardRestore_`, sends the keypad sequence and installs only a SIGWINCH handler. `TakeResize` is the only signal follow-up. Nothing handles SIGTSTP or SIGCONT, so a stop freezes the process with all of those modes still active. On resume the program keeps drawing as if nothing had happened, even though the shell has probably written over the screen in the meantime. The restore state is also scattered across separate fields. Because `CrtInit` registers the exit step only after `Start`, a signal during start-up finds nothing to undo.

I want one `TerminalState` object that records each change before the change is made, so that at any point a restore is ready and can be undone in reverse order. `Start` becomes a thin wrapper. It first records the colour reset, then calls `TakeTerminal`, which sets the modes and signal handlers and asks for full key events. I can reuse `TakeTerminal` on a continue. In `CrtInit` I move `AddExitStep` ahead of `Start`, so a signal during start-up still closes the device.

The handlers only set `sig_atomic_t` flags. `TakeSignals` acts on those flags in the program's own flow, where no escape sequence is half written. The alternative, restoring the terminal from inside the SIGTSTP handler, would risk cutting a sequence in `pending_` in two. On a stop I give the terminal back and then stop the process. On a continue I take the terminal again and redraw. One edge case is a signal that lands between checking the flags and going to sleep in ppoll. To cover it, I hold back SIGWINCH, SIGTSTP and SIGCONT during that window so ppoll wakes for them. `Shutdown` should also drain the releases of keys still held, through `TakeHeldKeysReleases` with its short limit, so none reach the shell.

A redraw after a continue must not paint the whole grid. Cells the program never drew belong to the shell's text. So I keep a `drawn_` bit per cell and route drawing through `Claim`, which hands the area to the renderer and marks those bits. `RedrawAll` takes the terminal's current size, grows the grid to it, and reclaims only the cells that were drawn. For this, the renderer's `Reset` must leave slots unclaimed rather than stale. I also need `RestoreColours` for giving the terminal back. When the grid resizes, `drawn_` has to resize with it, because `Drawn` indexes it by `(y-1)*width + x-1`.

The renderer test changes accordingly. After `Reset`, drawing a full grid emits nothing. After `Claim` of a 2×2 area, only those cells are drawn, with fresh colours. Device-level tests should check three things: a stop writes the restore sequences, a continue re-enters the modes and redraws only claimed cells, and `Shutdown` remains a no-op after its first call.